The wizard's page order is spread across the screens: each one names its own Back and Next pages, and the licence page is handed both by every caller. Reordering a flow means editing many screens. The order should come from each flow's step list, with Next still blocked until the licence is accepted.

Today `eula_screen` takes `back` and `next` and writes them straight into the page. It sets `page.go_back = back` and sets `page.go_next` to `next` when `accepted` is set, otherwise to nullptr. Callers such as `demo_eula` must know their neighbours (`demo_start`, `demo_get_updates`). That duplicates the order the flow already gives to `set_wizard_steps`, so the two can drift apart.

I'll drop both parameters and leave the page's Back and Next as the driver sets them. After the screen returns, the driver resolves them from the step list. The licence page then only clears `go_next` while the terms are not accepted. This relies on the driver resetting the page's links to the step-list default before each call, and I still need to check that it does. Every other caller of `eula_screen` needs the shorter call.

A test should pin down three things in the demo flow. Back from the licence page reaches the start page. Next reaches the server check only after acceptance. Choosing "I do not accept" after accepting removes Next again.